The engine thread is woken more often than it needs to be. It already re-checks its command queue after each round of work and before it sleeps. Yet a command posted from another thread while it is running commands or driving curl still sends a wake-up. That wake-up is left pending, so the next curl poll returns at once and the loop makes a wasted pass. Posting should wake the thread only when it has actually given up looking for work and is going to sleep. A command posted to a sleeping engine must still run promptly.

Today `post` decides to wake with `commands_.empty() && tlsDrivingEngine != this && !looking_`. `looking_` is true only while `lookBeforeSleeping` spins, which happens when transfers are active. The rest of the time it is false. That includes the whole stretch where `run` executes swapped-out commands, calls `curl_multi_perform` and `readDone`. During that stretch the thread is certain to check `commands_` under the mutex before sleeping, because of the `if (!commands_.empty()) continue;` step. So a wake-up sent then is pure waste: it probably leaves curl's wakeup pending and makes the following `curl_multi_poll` return immediately. The flag simply describes the wrong state. What matters to a poster is not "is the thread spinning" but "has the thread stopped looking at the queue".

I'll replace the flag with one that means exactly that. Call it `idle_`: true only once the thread has found nothing and is about to sleep in curl, or already sleeps there. The wake condition becomes `idle_ && commands_.empty() && tlsDrivingEngine != this`. The "first command since going idle already woke it" reasoning still holds. In `run`, swapping out the commands clears the flag. After perform, if there are no commands, the flag is set only when no transfers are active; otherwise the thread goes to look and stays non-idle. At the end of `lookBeforeSleeping`, under the lock, the flag is set to the opposite of whether anything was found. I'll also stop reading the shared flag outside the mutex for the look decision, using a local instead.

Every transition to idle happens under the same mutex hold that confirms `commands_` is empty. So a poster either sees a non-empty queue, which the thread will see, or sees idle and wakes it. That closes the lost-wakeup gap. The flag starts false, which is fine because the first loop iteration reads the queue before any sleep. After a poll returns on timeout or socket activity, `idle_` stays true until the next swap. A poster in that window still wakes needlessly, but the cost is harmless and stays correct. Self-posts from the driving thread never wake, as before.

A test should show two things. First, a command posted from another thread to an engine with no transfers, sleeping in its bounded poll, runs promptly rather than after the poll timeout. Second, commands posted from another thread while the engine is busy in a command still run, with no lost work. If wake-ups can be counted, that count should not grow for posts made while the thread works.